On windows not at the design size, the ball-in-hand area can reach slightly past the design area. The desk then accepts placements that the table server would refuse, or that put the ball against a cushion. The faint head string in the table picture is also not tied to the line where placement stops. Every window size should accept only placements inside the design area, and the drawn line should be exactly where the ball in hand must stay behind.

Today the header describes the area as 15 design pixels in from the table picture's margins and 15 short of the head string at x = 205, scaled to the client window. The head string and inset values live only as private constants in the implementation. `cuePlacementPixels` scales each margin and the inset on its own and then adds or subtracts them. Rounding each term separately can move an edge outwards, so another window can accept a little more than the design rectangle in world units. The server and the bot judge placements against that design rectangle.

My plan is to work out the design edges first and map each one once, rounding inwards: up for the low edges and down for the high ones, using 64-bit multiplication. The accepted area then never exceeds the design rectangle and loses under a pixel per side. I will expose the head string and inset in the header, along with a world-unit `headStringX`, so the art generator draws the line from the same value. The ball radius of about 13.2 design pixels fits inside the 15-pixel inset. Tests should cover every 4:3 width, check that corners stay clear of cushions and pockets, check that the whole ball stays behind the line, and check that the picture draws one line at column 205.